The two output paths on the CPU context, GetOutputImage and GetOutputImageFrom, each carry their own copy of the final delivery steps. Those steps apply the descriptor's gain, reorder the channels, clamp integer output and write the frame. Because the copies are separate, a fix or a new step can land in one path and be missed in the other. That would make the same descriptor produce different pixels depending on which call is used. The delivery behaviour should be defined once and shared by both paths, with no change to output.

Both GetOutputImage and GetOutputImageFrom end with the same block, and it runs in a fixed order. If desc.gain is not 1.0f, it multiplies RGB by the gain and multiplies alpha by 1.0f, leaving it unchanged, through CpuRender::MulVec. If desc.channelOrder is nonzero, it swizzles. When carry is Carry::Integer, it saturates to 0..1. Last, it calls WriteFrame at region.x0, region.y0. The only difference between the two paths is what comes before and after this block. GetOutputImage sets the rect and returns early on an invalid region. GetOutputImageFrom may copy the source into a scratch buffer first and then release that copy afterwards.

I want a single file-local helper in the anonymous namespace, next to WriteFrame. It will take the region, the descriptor and the carry, and both callers will call it in place of the inline block. I am not folding the rect setup or the copy/release handling into it. Those steps really do differ between the paths, and ReleaseBuffer has to stay in GetOutputImageFrom, after delivery, inside its try. The helper must keep the order exactly as it is now: gain, then swizzle, then saturate, then write. Clamping before the gain, or swizzling after the write, would change the output. The helper can throw just as the inline code could, and both callers already catch everything and return false, so error handling stays the same.

Other parts of the same effort apply the same kind of consolidation elsewhere, such as gathering band errors in one place. This fits that pattern. For tests, I would check that both entry points give identical output for the same image and descriptor. The cases to cover are gain of 1.0 and not 1.0, a nonzero channel order, and integer versus float carry, including values above 1 that must clamp only for integer output.